When the node's files hand the controller a value it cannot use, `discover` reports it as if it were fine. A CQL port of 70000, "abc" or 0, a JMX_PORT of "abc", or a YAML file that is binary but happens to contain the key all pass without comment. In the binary case the data directories and seeds are filled from garbage. Discover should flag each such value in its table and JSON output as not a port number or not text, and stop short of presenting query results drawn from a binary YAML file.

Right now GatherNodeFacts carries its own parser, YamlSetsCqlPort. It takes the first line that names native_transport_port before any "#" and checks whether anything besides spaces, tabs and quotes follows the colon. The answer feeds cqlPortIsDefault. jmxPortIsDefault depends only on whether nodeDir + "/cassandra-env.sh" is readable. Nothing looks at whether the port text is a number from 1 to 65535, or whether the YAML file is text at all. The facts are collected as the controller reports them, and the table's MarkedDefault can only add " (default)".

I don't want a second validator in this file. The node-input checks also have to decide where the YAML file and environment script live and what they say, so I'm moving the YAML reading and the path rules into a shared node-files unit: CqlPortInYaml, NodeEnvScript, NodeValuesOf and JudgeNodeValues. That way discover and priamctl's stderr messages probably judge a value by the same rule. cqlPortIsDefault becomes "the YAML file is unreadable or CqlPortInYaml returns empty", which keeps today's meaning. GatherNodeFacts stores the judged problems in facts.invalid, each with a key and a mark. The table's Marked then appends every mark that matches a row's key: yaml_file, cql_port, jmx_port. When the YAML file itself is judged unusable, I return before the data-directory and seed queries, because what they would find in a binary file is noise, not an answer.

The edge cases are ports out of range, non-numeric ports and zero, plus a binary file whose bytes still contain "native_transport_port: 1", which would fool a simple line scan. The unreadable-YAML path keeps its earlier error and its early return. Tests should build a sample node for each case and pin three things: the JSON key, the marked table row such as "CQL port ... 70000 (not a port number)", and the stderr wording, for example "is 'abc', not a port number from 1 to 65535" and "is not text".